The protection choice dialog reads the whole breaker or fuse catalog from the store each time it opens, and then filters it in memory for one circuit. On a large catalog, such as 10 000 breakers with inverter ratings, this is slow. The dialog should read only the devices that may fit the circuit's requirement. It must still offer exactly the same candidates, and the benchmark should measure the read that the dialog really does.

Today `prepareChoice` calls `readDeviceCatalog(m_dm, m_kind, r.byPower)`. That reads every row of the kind and, for the inverter-power choice, every rating row at every voltage. `candidatesFor` then throws most of them away. The benchmark for the candidate query copies this. Its read arm calls `readDeviceCatalog(..., DeviceKind::Breaker, false)`, so it never measures the narrowed read a real dialog would do. The fix is a store-side narrowing, `readCandidateDevices(dm, kind, r)`. It returns a subset for which `candidatesFor` keeps exactly what it would keep from the whole catalog. I point both the dialog and the benchmark's read arm at it. The baseline arm stays the in-memory filter over the pre-read catalog.

The hard part is equivalence. `atLeast`/`notAbove` compare after rounding to six decimals, so an SQL bound must not drop a value that rounds up to meet the requirement. A slack of a few millionths in the WHERE clause handles that. The test must pin this case: a requirement set exactly at one device's ratings, with the current a hair above (4e-7) so that it rounds away. The test must also cover breakers and fuses, several inverter settings, and every demo circuit. It compares company, name and both inverter powers.